A query with many parameters, such as a multi-row insert, gets slow as the parameter count grows. Every time a parameter is declared, set or read, and every time values are bound, the query walks its whole parameter list and compares each name ignoring case. Filling a large batch therefore costs time that grows with the square of its size. Parameter lookup should stay fast however many parameters a statement has. The current behaviour must not change: names still ignore letter case, parameters keep their order, and binding an undeclared name still throws the same error.

Right now `declareParam`, `setParam`, `param` and `bindValues` each scan `params_` and compare every name with `Qt::CaseInsensitive`. For a statement with N parameters that is linear per call. Filling the statement means a declare and a set per parameter, and `bindValues` then does one more scan per name, so the total is quadratic. The change history's `insertRows` builds exactly this kind of statement, with one parameter per column per row, so batch size directly sets the cost.

I keep `params_` as the ordered vector it is, because other code probably depends on its order and its layout. Beside it I add a `mutable QHash<QString, qsizetype>` that maps each case-folded name to its position. It has to be mutable because `param` and `bindValues` are const and should be able to build the index on demand. The const `findParam` rebuilds the index whenever its size differs from `params_`, and the non-const overload forwards to it through `std::as_const` and a `const_cast`. That way the logic exists once. Appends go through one `appendParam`, which updates the index in step only if the index was already in sync. Otherwise the next lookup rebuilds it. Declare and set only append a name after checking that it is absent, so names stay unique and the index size equals the vector size when the two are in sync. I expect `toCaseFolded` to match what the case-insensitive compare did for real parameter names, but that is worth keeping in mind.

The size check is the weak point. If some other code clears or replaces `params_` with a different set of the same length, the index would map to the wrong entries. I still need to look at everything else that writes `params_`, such as whatever resets parameters when the SQL changes, and have it clear `paramIndex_` too. Pointers returned by `findParam` go stale once the vector grows, so callers must use them at once, which every current caller does. Alongside this, `insertRows` can drop its separate `declareParam` and rely on `setParam`, which picks Integer for int or long long values and String otherwise.

Tests should check the following. A parameter declared in one case can be set and read in another case, and the statement still holds a single entry. A redeclare updates the type and size without adding an entry. `bindValues` returns values in the order requested and throws for an undeclared name. A statement with many parameters binds every value correctly.